The main window's menus and actions still carry cryptic names like mnuUpload, mnuDownload, mnupsel, mnuHelp2 and mnuVer. Timers are called Timer1 and Timer2, and there are helpers such as FormatItemValue and system_init. These names say nothing about purpose and clash with the project's camelCase style. I want descriptive names throughout, so the code and the tests that find actions by object name read plainly.

Today the tests and the screenshot tool locate menu actions by object names such as "mnuUpload", "mnuDownload", "mnuJournal", "mnuTrace", "mnuEventLog" and "mnuLineTraffic". MainWindow sets the same ui members' captions in setCaptions. The timers are called Timer1 and Timer2, the init entry point is system_init, and the value formatter is FormatItemValue with a capital F. In context, Timer1 drives the job work and Timer2 feeds the screen print. I'm renaming them to JobTimer and PrintTimer rather than adding comments, because the names are what readers and tests see. The actions become uploadAction, downloadAction, journalAction, traceAction and so on. The menus become fileMenu, onlineMenu and communicationMenu. Command methods drop the mnu prefix, so mnuUpload becomes upload and mnuSave becomes save. setSetdataRead becomes setSettingsRead, and FormatItemValue becomes formatItemValue.

Because findChild looks actions up by object name, the form file has to rename the objects too. Otherwise findChild returns null and the trigger call crashes instead of failing cleanly. Every test and the screenshot tool must switch in step, along with any other callers of the renamed functions, which still need a grep. Behaviour should not change. The transfer-window test should still see the refused PV filter value reported in message 893 with formatItemValue's text. The setting should keep its old value, and the unconfirmed write should record 30000 as sent.